When a run's reports are written, each club member's block appears twice: once in the all-clubs bouts-by-club report and once in his club's own file, where it reads exactly the same. Today every block is produced twice, once per writing, and the work grows with the club reports. I want each member's block made only once and reused for his club's file. The written files must stay byte-for-byte the same, including club files that share a name on a case-folding disk and the club list written first.

Right now WriteRunReports collects ClubsInOrder(done) once and passes the groups to both WriteBoutsByClubInto and ForEachClubFile. Each of those then builds every member's block itself. The other file has a column cache, ColumnTexts, and a bout index, IndexBouts, to save some of that work. But the whole block text is still assembled twice, and the memo is consulted twice. Sharing the groups saves only the sort.

My plan is to build the blocks once, in club order, into one owned text. That object records where each club's blocks start and which block belongs to each selection index. Both writers take it. The all-clubs report becomes a run of whole-line spans. A club file can take its club's span, or look up single blocks by wrestler when the file's order differs. Probably that happens where the memo keeps an alphabetical order, which is why ForEachClubFile still takes the memo, the same one the blocks were made with. The object refers to done and holds text about the size of the all-clubs report. So I scope it in its own block and it is freed before bouts-by-bout-number is written.

Handing a long span to ReportText::Lines would copy it into the piece buffer, which would then grow to hold it. So Lines must pass spans of at least kPieceBytes straight on as their own piece, after first finishing what came before. A test should pin down that piece boundary: a title, a blocks span over 3 MB, then a tail, giving exactly three pieces. Report output must stay identical.